The config-file parsing test for keys and values hides part of what the parser produces. For each setting it prints either the text or the number, depending on which fields look consistent. If a setting comes back with an unexpected mix, such as a number kind carrying stray text or a text kind with a nonzero number, the test prints only the key. The failure then says nothing about what was actually parsed. The expected outputs should state every field of each setting plainly, so that any mismatch is self-explanatory.

The `only` lambda in the ConfigFile test writes "[key] " and then branches. It writes the quoted text only when `kind == 0` and `number == 0.0f`, and the number only when `kind == 1` and `text` is empty. Any other combination prints nothing after the key. The checks on kind and on the unused field are real, but they are buried in formatting. The kind itself never appears in the output, and a bad setting turns into a bare "[bpp] " with no hint of which field went wrong. The comment also has to explain in prose that a text reads as the number 0, instead of the expectation showing it.

I'd rather print all four fields every time: the key, the kind, the number and the quoted text. That turns every implicit check into an explicit part of the expected string. A text setting such as "name = Bob the Bold" becomes "[name] 0 0 'Bob the Bold'", which pins down that the number is 0. A number such as "h_res = 800" becomes "[h_res] 1 800 ''", which pins down that the text is empty. I considered keeping the branches and adding a fallback that dumps everything, but two formats in one expectation list is harder to read than one fixed format.

The edge cases stay the same and only gain the extra fields. "bpp=32" still drops a character on each side of '=' and gives key "bp" and number 2. "bpp =  32" keeps its leading space, so it is text. "1.2.3" reads as 1.2 via the longest prefix. "-2.7" is a number, while "+4" is text because '+' is not in the allowed set. The header comment changes to describe the new output shape.